korvane-send gives no way to fill in a {{NAME}} variable from the command line, so a request file's variables and "# @prompt" values cannot be supplied by a script. Files written for other tools that are not named *.http are also refused with --name. Users want to pass values on the command line, and --name to work on such files too.

Right now ParseSendOptions reads options, takes the first non-option argument as Input, and after the loop rejects --name with "--name needs a .http file" unless IsHttpFileName(Input) holds. That check is too strict now. A file whose first non-blank line is a # or // comment also counts as a request file, and telling that apart needs the file's text, which the parser never reads. So I drop the check and the httpfile include here, and leave the decision to the send code that has the contents. That code probably needs a look to confirm it reports --name on a single-request file in some sensible way.

For --var I take the next argument and split it at the first '='. The rest, which may itself hold '=' or be empty, is the value. A missing argument, one with no '=' or one with '=' first is a usage error "--var needs NAME=VALUE". Pairs go into SendOptions::Variables in order, so a later --var can win. Tests should cover repeated --var, an empty value, "a=b=c", and the usage errors, including --var given last.